The designer program object holds the EQ design, the preset slots and the two windows. It has nothing that can send a fitted design to a receiver over a serial port. We want the design window's download to a receiver to work, with only one download running at a time. The real program should use the actual ports. Tests need to use a fake serial backend, or a simulated receiver reached through the port directory, so the download can be checked end to end.

Today Program holds EqDesign, PresetSlots and the two form pointers, and its constructor is defaulted. Nothing owns a connection to serial hardware, so the windows have no shared place to start a download. I want one ReceiverDownload member that every download from the window goes through. Keeping it in Program, rather than inside a form, means there is a single instance and downloads cannot overlap. ReceiverDownload needs the design and a SerialBackend. I give Program two constructors. The default one creates and owns a PosixSerialBackend, which reads the port directory's map afresh at each open. The other takes a backend by reference that the caller guarantees outlives the program, so tests can use a fake.

Members are initialised in declaration order, so ownPorts_ has to be declared before Download, and Design before Download too. That is why ownPorts_ sits at the top of the class. In the reference constructor, ownPorts_ stays null. A test should drive calyxon-drive against receiver-sim through a pseudo-terminal mapped as COM1. It should then check that the coefficient table the window computed matches what the simulator stored for slot 9 at address 07.